When a record command fails (for example, a refused sample whose errors must be looked at), the main window gives no lasting, readable line saying what happened. The message should stay on the status bar, readable by screen readers, until the next command.

Today TApplication tracks the main window, the MDI area and the active child, but it has no place to put a message that outlives the command that produced it. I want a status line at the left of the main window's status bar. The forms should set its text through the application object. The label is called "lblMensagem", with accessible name "Mensagem", and its text can be selected. I make it a permanent widget so that menu status tips pass over it without hiding it. I keep the text in a plain string as well as in a QPointer to the label. That way a text set before any main window exists still appears once SetMainWindow creates the label, and a new main window gets a fresh label. The accessible description should follow the text.

Clearing belongs at the start of every record command, so I wrap the TfrmPadrao button wiring once instead of clearing in each handler. Handlers that bypass that wiring, such as the filter button, clear the text themselves. Tests should pin down two things. The text is empty right after Alterar. A refused confirm leaves the exact message "Amostra não gravada: veja a lista de erros." in place.